The test host reports each dialog the plug-in opens, such as the file dialog and the error box, but the report is often incomplete. It is taken at the moment the dialog is first activated, before it has filled in its controls. The static text can be missing, and nothing says which icon the box shows, so a test can't confirm that a failure is shown as an error rather than as a plain message. The report should describe the dialog once it is fully set up: caption, owner, every non-empty static text, and whether the icon is the system error icon.

Right now `dialogWatch` is a CBT hook. On `HCBT_ACTIVATE` for a window of class `#32770` that it has not seen before, it prints the caption, the owner's class and the window style. Then it runs `EnumChildWindows` with `printStaticText`, which prints the text of any Static child that has some. All of this happens inside the activation callback. At that point the dialog is probably still in its own setup, and a message box or file dialog may not yet have set its texts or icon. So the output depends on timing, and static controls can show up empty or missing. `printStaticText` also reads every child's text and checks the class only afterwards, and it has no idea what an icon control shows.

The fix is to defer the report until the dialog is actually up. Both dialogs are modal and run their own message loops inside the plug-in. A message posted to a window on this thread will therefore be dispatched by that modal loop, after the dialog has finished initialising. So the hook will only record the dialog in `reportedDialogs` and post a private message (`WM_APP + 1`) to the host window, passing the dialog handle as the WPARAM. `hostWindowProc` handles that message and calls a new reporting function. That function checks `IsWindow` first, because the dialog may have closed before the message arrives. Then it prints the caption and owner class and enumerates the children. I'm dropping the style value from the output. It was not stable enough to assert on, and the tests only need caption, owner and contents.

I considered other ways to defer. A timer would be slower and would still race. Hooking `WM_INITDIALOG` through a `WH_CALLWNDPROCRET` hook would be more involved, and message boxes fill in some content after that point anyway. Posting through the host window already in use fits the design, since its proc already handles the idle timer.

The hook needs a target window, so I'll keep the host's handle in a file-level `hostWindow`. It is set right after `CreateWindowExA` succeeds and cleared after `DestroyWindow(host)`. The hook posts only while it is non-null, so a dialog outside the editor run is simply not reported. The insert into `reportedDialogs` still happens first, which keeps the once-per-dialog guarantee even when no post is made. The reporting function has to be declared before `hostWindowProc`, because it is defined further down next to `printStaticText`.

In `printStaticText` I'll filter on the Static class up front and skip everything else. For a Static whose `SS_TYPEMASK` style is `SS_ICON`, I'll fetch the icon with `STM_GETICON` and compare it with `LoadIcon(nullptr, IDI_ERROR)`, printing "error" or "other". System icons are shared, so a message box using the error icon holds exactly that handle, and a direct handle comparison is enough. A null icon counts as "other". Other statics print their text only when it is non-empty, as they do today.

The tests that read this output need to match the new format. The dialog line no longer has the style field, and an icon line now appears. Those expectations probably live elsewhere and still need a look. A test should check that the error box reports its caption, owner class, full message text and "dialog icon error". It should also check that the file dialog is reported exactly once with its owner.